Today a file can only be opened by its full path, which means every open walks the path again and follows symbolic links along the way. Code that already holds an open folder has no way to open a name inside that folder relative to it, and no way to refuse to follow a link at the last component. Such code also cannot hand an already-open descriptor to the file wrapper. The file wrapper should support both. Modes, the read-only rule, error reporting and fault injection should all stay consistent with the existing path-based open.

Right now `File::Open` takes a full path and resolves it from scratch on every call. The folder enumerator and `GetFindData` are gaining descriptor-relative forms built on fstatat and openat. The file wrapper needs a matching form so that callers working inside an open folder stay anchored to that folder.

I'll add `OpenAt(folderFd, name, displayPath, mode, followLink)`. I'm not building a path and calling `Open`, because that would resolve the path again. `displayPath` is kept as `path_` so messages still make sense, and it is what `faults::ShouldFail(Call::Open, ...)` matches against. Existing tests that arm faults by path part should therefore keep working.

The flag mapping follows the mode:
- Read gives O_RDONLY.
- ReadWrite gives O_RDWR.
- CreateTruncate adds O_CREAT|O_TRUNC.
- CreateNew adds O_CREAT|O_EXCL.
- WriteInPlace always adds O_NOFOLLOW.

Unless `followLink` is true, O_NOFOLLOW is also set. O_CLOEXEC and O_NOCTTY are set in every case.

I'm adding a read-only rule: for writing modes other than CreateNew, fstatat the name first. The stat follows links or not, matching the open flags. If the target is a regular file without S_IWUSR, fail with EACCES even for root. The header says "same read-only rule as Open", but I should confirm that `Open`'s rule checks the same way.

I'll open with O_NONBLOCK so a FIFO cannot hang the open. Then fstat the descriptor and reject anything that isn't a regular file: EISDIR for a directory, EINVAL otherwise, closing the fd in both cases. After that, clear O_NONBLOCK.

`Adopt(fd, displayPath)` just closes any current file and takes ownership of the descriptor, with error_ cleared.

Tests should cover:
- A symlink name fails with O_NOFOLLOW semantics by default and opens when `followLink` is true.
- A directory yields EISDIR and a FIFO yields EINVAL without blocking.
- A 0444 file refused for writing with EACCES.
- An armed Open fault matching the display path firing.
- An adopted descriptor that reads correctly and is closed by `Close`.